The export-reader tests that feed our CSV output to gpsbabel and to GDAL's ogrinfo only run if those programs were found when the project was configured, because their paths are fixed into the test binary as compile-time strings. If a tool is installed later, or the tests run on another machine or in a different environment, the result is out of date: a test is skipped although the tool is present, or it tries to run a path that no longer exists. Neither tool is needed to build. Each test should look for its tool when it runs and skip only if the tool is really missing.

Right now both tests check compile-time macros, GPSBABEL and OGRINFO. Each test skips when the macro is an empty string and otherwise passes it straight to run_program as the program to execute. So whether the tool is available is decided when the build is configured. Installing gpsbabel after configuring leaves its test skipped, and removing it afterwards makes run_program try a stale path. That failure looks like a conversion error, not a missing tool. Neither tool is a build requirement, so there is no reason to fix their location at build time.

I'll add a small helper in the anonymous namespace that takes a program name, reads PATH, splits it on ':', and returns the first directory entry where name is a regular file. It returns an empty string if there is no match. Each test calls it, keeps the result as a std::string, skips with the same message as today when it is empty, and passes c_str() to run_program. I use std::filesystem::is_regular_file rather than spawning `which` or `command -v`. That adds no extra process and no shell quoting, and the result is a full path, so run_program gets what it got before. An unset PATH is treated as empty, which means the test skips instead of crashing. Empty PATH entries are ignored. POSIX reads an empty entry as the current directory, but skipping it is the safer choice for a test. I don't check the execute bit, so a non-executable file with the right name would be picked and the test would fail instead of skipping. That is acceptable. The ':' separator ties this to POSIX, which probably matches how run_program already works.

Other parts of the project need attention too. The build files that currently find these tools and define GPSBABEL and OGRINFO should stop doing that, and nothing else should depend on those macros. If cstring was only included for strlen, it could go, but it may still be used elsewhere in the file, so I'll leave it. The new filesystem include is required.

As for the tests, their assertions stay as they are: exit code 0, empty stderr, and the expected heights and UTC times. The behaviour to pin down is that each test runs when its tool is on PATH at test time and skips cleanly when it is not, with no reconfigure in between.